The server always creates its HLS push buffer under the fixed media directory, /mnt/media/.hls, and hands that path to its HLS sources. Tests that run the server on their own can't point it elsewhere. When QOR_MEDIA_PATH is set and non-empty, the push buffer should live at "/.hls" below that directory. Otherwise it should stay where it is.

Right now the constructor calls CreateDir with the static HLS_PUSH_BUFFER_PATH, which is built from MEDIA_FILE_PATH ("/mnt/media"). It passes that same constant into ServerContext. So every server instance that gets past the early return, including one started by a test, touches /mnt/media. I want a static helper that reads QOR_MEDIA_PATH and returns that value plus "/.hls", falling back to HLS_PUSH_BUFFER_PATH. The constructor should resolve it once into a local and use that local for both CreateDir and the context, so the two can't disagree. I'm keeping the static constants as they are, because other code probably still refers to them. An empty variable should count as unset, so a blank export doesn't produce "/.hls" at the root.

The directory test should check both cases. With the variable unset, the path is /mnt/media/.hls. With it set to the test's base, the path is base + "/.hls". The test should unset the variable afterwards so it doesn't leak into other tests.